A web view placed on a window stays fixed at its last laid-out bounds when the user resizes that window. It should move and stretch by its anchors, as other anchored controls do, so the page keeps its intended place without waiting for the next layout.

Right now UpdateLayout is the only thing that sets the browser's bounds. On a panel it applies design_bounds() directly. On the main window it runs PlaceAxis with the skin growth and then calls SetBounds. Between two layouts, nothing reacts when the parent window's size changes, so the view stays where it was. I don't want to rerun the whole UpdateLayout on every resize, because that means recomputing skin growth and design placement each time. I'd rather record, whenever the bounds are set, how the placed rect relates to the parent's current bounds as an AnchorRule. A new FollowParent(Size) can then just ask that rule for the bounds at the new parent size.

Both branches of UpdateLayout should go through one private Place helper that sets the bounds and refreshes the rule, so the two paths can't drift apart. Before the first layout there is nothing to follow, so FollowParent needs a laid-out flag and a null-browser check. Whatever delivers parent size changes probably needs to call FollowParent, and I still need to check where that happens. The test should lay out at 400x300, resize to 500x340, and expect that a left,right,top view widens by exactly 100 while keeping its left, top and height.